The network algorithm's passes can now run on two threads when more than one core is available. The analysis, though, assumes every core of the machine. When processor affinity leaves the program only one core, a second thread only takes turns with the first. Both the batch run and the windowed program should use the cores the program may actually run on.

Today the program's start-up in RunBatchMode and RunProgram hands the analysis a network memory budget from NetworkMemoryBudget(), but nothing about cores. So AnalysisState::Cores keeps its default, MachineCores(), which is std::thread::hardware_concurrency() clamped to at least 1. RunEnumeration sets PassesBeside when Cores > 1. A process pinned to one core therefore still splits the passes across two threads. That adds thread overhead with no gain, though the results do not change.

I want the start-up to pass AvailableCores() from ProcessorCores.h in the same way it passes the memory budget. In batch mode it goes in as the new cores argument of RunBatch. In the windowed program I set it on mainWindow's engine state next to NetworkMemory. I leave the default as the machine count so tests and other callers keep their behaviour. AvailableCores presumably returns at least 1, and I still need to check that it does. A test should pin down that a cores value of 1 keeps the passes on one thread and still gives the same results.